Writing a new dBase table or memo file costs one system call per field, and reading records one after the other costs one per read. Large exports and scans are slow because of this. The file stream should gather small writes and read ahead, while the bytes on disk stay exactly the same. A writer must still be able to learn that a write failed.

Today TFileStream keeps only `pos_`, and every Read or Write is one pread or pwrite through TransferAt. Callers that write a table field by field, or read records in sequence, therefore pay one system call for each small transfer. I want an opt-in write buffer and an opt-in read-ahead, both off by default so existing users see no change. For writes I keep the waiting bytes with their file offset, `pending_` and `pendingAt_`. A write joins them if it overwrites them or continues right after them. It can also join across a gap past the file's end, because the file would read that gap as zeros anyway. To allow the gap I need `fileEnd_`, and I take it from fstat when the buffer is set. Any write elsewhere flushes first. Any read also flushes, and so must size changes.

Deferring the write means an error shows up later. So Flush throws EStreamError, and the destructor swallows it. Writers must call Flush before they report a file as written, so tDBStream and the memo stream need their own Flush. For a new memo file, its next-free-block header field is written at Flush and not after every text. For the read-ahead, any write has to drop it so stale bytes are never returned. Tests should pin down that files are byte-identical with and without buffering, including a write past the file's end that leaves a gap. They should also check read-after-write, reads at end of file, and that a failed flush throws.